The batching test that checks each slot draws as one triangle list unpacks captured vertex bytes by hand, with a local loop and memcpy. It should read the drawn X coordinates through the fixture's shared reading path, so the test stays short and matches the other tests.

Right now ASlotIsOneTriangleListOfItsPrimitives walks m_Capture.m_DrawnVertices itself. For each draw it steps in 24-byte strides while at + 24 <= draw.size(), memcpy's the first 4 bytes of each stride into a float, collects those per draw, and compares the result to expected. That stride and offset knowledge is repeated inline, and it is the only reason the file includes <cstring>. A fixture helper, DrawnX, probably already does this decoding. It takes a flag, and I believe true selects the per-draw grouping this test needs. I still need to confirm that it uses the same 24-byte stride and the same trailing-partial-vertex cutoff before I rely on it.

I'll replace the loop with EXPECT_EQ(DrawnX(true), expected) and drop the <cstring> include, since nothing else in the file should need memcpy. I also need to check that include. The order of m_Capture.Forget() and tglEnd() stays the same, and so do the DrawIndexedPrimitive assertions: two indexed calls, the first with D3DPT_TRIANGLELIST. The test should still pin the exact per-draw X lists, so a helper that flattened all draws into one list would be the wrong choice here.